The multi-resolution filter should tell its callers where its source's tiles lie at every magnification it serves. Today a caller cutting a view into reads has nothing to line its pieces up with, so one read can straddle source tiles, and a damaged source tile can fail reads it has no part in. The grid should match the source's exactly where the source decodes, and should stay faithful below its least and above its greatest magnification. A scene inside one tile should report no cuts, and a source with no tile grid should still report none.

The filter is used at magnifications the source decodes itself, and also below its least magnification, where it reads the least level and reduces, and above its greatest, where it reads that level and enlarges. Its callers ask `getTileGrid` for the columns and rows at which to cut a view. The source answers for its own levels: a `JPCReader` now gives cuts at the canvas-aligned starts of its codestream tiles. For the filter to be useful the answer has to survive being carried through the resampling, and I want a test that states in terms of actual reads what a right answer means.

Where the source decodes the magnification, the filter's grid should simply be the source's, and the test compares them directly at 1, 1/2 and 1/4. Outside that range, passing the source's numbers through unchanged would be wrong, because the filter's columns are not the source's columns. Under a reduction by 2 from 1/4, a source cut at an even column c falls cleanly at c/2. At an odd column there is no clean place: the output column floor(c/2) is built from source columns c−1 and c, which lie either side of the cut. Choosing either floor or ceil alone would leave one whole piece reading across the cut. So that column has to become a piece of its own, with cuts on both sides of it. With cuts at 37, 90, 161, 256 and 330, which at 1/4 fall at 10, 23, 41, 64 and 83, I expect 5, 11, 12, 20, 21, 32, 41, 42 at 1/8. At 1/16 the same reasoning applies with more one-column pieces. Enlargements at 2 and 4 have no such problem, so no piece there should cross.

To check this from the reads themselves, I'll write a `TiledReader` that derives from `SyntheticImageReader`. It reports cuts at given full-resolution columns and rows, placed at ceil(cut × m) at magnification m, and records in `decodeBegin` the scene each read asks of it. Asking that reader for its own grid over the recorded scene then tells me whether a read through the filter crossed a source cut, separately for columns and rows. For every piece between the filter's cuts, the crossing should occur exactly when the magnification is reduced below 1/4 and the piece is one column (or row) wide. This also assumes the filter reads only the source columns beneath a piece, with no extra margin. If it reads a margin, the test will show it, and that deserves a look in the filter before anything else.

Checking that pieces don't cross isn't enough, since a grid with a cut at every column would pass that check. So for each cut I'll also read the two pieces either side of it together and require that the read crosses a source cut. That rules out surplus cuts and cuts placed a column off. Rows get the same treatment.

The edge cases come last. A scene wholly inside one piece should return true with both lists empty. The source does have a grid there; it just has no cut inside the scene. A filter over a plain source from `makeChain`, which presumably reports no grid, should return false, so callers can tell "no cuts here" apart from "no grid at all".

The other work belongs with the filter itself. Its `getTileGrid` has to pick the level it reads for a magnification, ask the source over the matching source scene, and map the cuts back as described. The pixel cache's failed-tile handling probably benefits from pieces that line up with damaged source tiles, but its own tests are where that gets pinned down.